When a path handed to the names-file dialog holds a NUL byte, the system reads only the part before it. So "k\0.nam" quietly opens the names file "k", and a folder name with a NUL points at another folder. Such a file or folder should be refused with its own error, and the dialog's state should stay as it was. Otherwise the import works on a file the user never named.

NamenbestandKiezen takes a folder and a path and records the folder in LaatsteMap. If the path is a names file, it sets ImportBestand and DialoogModus; a file of another kind raises Bestandsfout 54. Nothing looks for an embedded NUL, and a std::string handed to the system through c_str ends at the first NUL. So "…/k\0.nam" probably reads "…/k", which here is a valid names file, and it would be taken. Stripping the NUL gives yet another file, "…/k.nam", and truncating the string myself gives the same wrong file. A check deep inside the reader would come too late, because LaatsteMap would already hold the bad folder. So I check both the folder and the path with the shared PadToetsen (built on KanBestaan), before LaatsteMap is set. It raises FoutNulteken with each NUL shown as "<NUL>", and I update the header comment to say so.

Edge cases: a folder holding a NUL with an empty path (no row chosen) must also raise, and must not update LaatsteMap. On activation, a remembered LaatsteMap holding a NUL should not be used as the start folder. Falling back to HuidigeMap() fits, probably the same way a folder that is missing is handled, but I still need to check that path. The test loops over both cases. It expects the error code, DialoogModus still DialoogImportLeerlingen, ImportBestand still empty, and LaatsteMap still "/vorige". Then it sets LaatsteMap to the NUL folder and expects NamenBestandLadenActiveren to give HuidigeMap().